The hostile-agenda test waits for the plugin's first load by polling in a loop on the wall clock, sleeping a couple of milliseconds between 100 ms clock steps. How long it actually gets depends on machine speed. The long-run test has the same loop. The wait should be paced by the virtual clock and the loader's own work instead, keeping the same 20-second patience, so that both tests behave the same on slow and fast machines.

Right now TextsAtAndPastTheirCapacityAreListedWhole computes a steady_clock deadline 20 seconds ahead. It loops while completedLoads() is zero, calling RunFor(100) and then sleeping 2 ms of real time, and afterwards asserts that completedLoads() > 0. So the number of virtual-clock steps it gets depends on how fast the host runs. The loader works on real threads, and the sleep is just a guess at giving them time.

The long-run test's AwaitLoadAfter has the same pattern. I'm replacing both with one shared helper that advances the clock timer by timer, waits out the loader's threads at each step, and stops when a predicate holds or a patience budget runs out. The budget is 20000 ms, matching the old 20 seconds. That drops the chrono and thread includes here and brings in today/host_clock.h.

The helper returns nothing usable, so the existing ASSERT_GT on completedLoads() stays as the real check. AwaitLoadAfter likewise re-reads the count after the helper returns. The test should still pin that a load completes within the patience and that the painted texts come out whole.